Clicking a column header on a million Find results holds the window for the whole sort, so the list freezes. Sorting is moving off the window's thread, but the Find benchmarks cannot judge that. Their sort timing ends as soon as the click returns, so once the work runs elsewhere the number says nothing. The benchmark should time each header click until the new order is actually in the list. It should also report how long the window's thread was held at most, separately for the first click, which builds every row. Its Find and selection calls must follow the window's reorganised interface.

Today SortAllResults runs a search for "obj", waits for it to finish, and then calls ColumnClick and repaint in each iteration. That was a fair measurement while SortResults ordered everything inline: the model built every row through MutableRow for a by-name order, or dealt the results into sorted folders for a by-folder order, before the click returned. With the sort handed to a TResultsSort object that reports back through a sorted signal, ColumnClick returns almost at once. The old loop would then time nothing, and worse, it would repaint the old order.

The fix for the wall time is to wait until the list shows the new order. I connect to the file model's modelReset, which probably fires when the finished order is applied. Each iteration clears a flag, clicks, and then pumps processEvents with WaitForMoreEvents until the flag is set. I could also wait on resultsSorted as the tests do. Either marks the moment the view changes, and the reset is what the list itself reacts to.

Wall time alone no longer answers the real question, which is whether the window stays responsive. I could time individual calls, but the work now spreads over events I don't control. Instead I run a 2 ms QTimer on the window's thread from the click until the reorder, and record the longest gap between its ticks. A long gap means something held the thread. On a loaded machine that gap also includes time spent waiting for a processor. So at every tick I also read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the longest CPU span separately as longest_held_cpu_ms. This is POSIX, which is why ctime comes in; that needs a look if the benchmarks ever build elsewhere.

A few details matter. I call tick once more after the reorder so the final stretch up to the new order is counted. I stop the timer before repaint, and restart both the elapsed timer and the CPU mark at the start of each iteration, so repaints and the gaps between iterations are not blamed on the sort. The first click is special because the by-name order still needs every row built, probably on the window's thread. So I capture the longest hold after the first iteration as first_click_held_ms, and then keep accumulating the overall maximum. For the by-name case I switch from MinTime(2.0) to a fixed four iterations. That gives one row-building click plus a few warm ones, with a predictable count rather than however many fit in two seconds.

The rest of this file is forced by the window's interface moving. Find operations now sit behind Find(): ShowFind, SetFindText and Running. Select All and Invert Selection now sit behind List(). So I include FindBar and FileListPane and update every call site, including the helper that opens the million-file archive.

The benchmark itself pins nothing down, so the behaviour belongs in the tests. They should check that a header click keeps the walk order until the sort is ready. Two quick clicks should deliver exactly one sorted signal, carrying the last click's order. Closing Find while a sort is under way should cancel it and bring back the plain listing. Existing header-click tests must wait for the sorted signal before comparing rows.